The JSON summary of a series' figures reports the first and last sample, the count, the word count, min, max, mean and the fit statistics. It says nothing about gaps in the data. When a series has gaps, the summary should report how many there are, so readers can tell that the series is incomplete. Series without gaps should keep their current output.

Today the serializer writes FirstSample, LastSample, Count, Words, Min, Max, Mean, AtA, AtB and DeltaLeading into one JSON object through an ostringstream. The figures object probably already tracks a Gaps count, or is about to. That count never reaches the output, so a consumer can't tell a series with missing stretches from a complete one. I want the count in the output, but only when it is non-zero. That keeps existing output byte-for-byte the same for gap-free series and avoids churning any tests or tools that compare the JSON text exactly.

I'll put "Gaps" right after "Words", built with a conditional that yields either the extra field or an empty string. The conditional's result is std::string, since one arm is a string literal joined to std::to_string(figures.Gaps). Gaps is an integer, so it doesn't need JsonNumber. The remaining fields only get re-wrapped, and their order stays the same. A test should check two cases: a series with no gaps produces no Gaps key, and a series with gaps produces the correct count between Words and Min.